On the kiosk, texts that come from outside (diner names, meal names, radio station names, the server address, the host name, the reader's version, a long PIN) can be wider than their labels and end up silently clipped, so a reader never learns that part of the text is missing. Each label should show its text whole, in a smaller size of its font if needed. If even the smallest size is too small, the label should show visibly that the text goes on.

At start-up, when both the GPIO lines and the serial port fail, the operator should get one message at a time. The serial port's message should appear only after the GPIO one is closed.

The screen test already walks every label of every top-level widget and checks that it is plain text, so no name or meal can be read as markup. What it does not check is whether the text fits. Today the labels are filled with short fixture data, and a long double surname or a host name from the command would overflow without any test noticing. On a fixed 480-by-800 kiosk that means a name or an address cut at the label's edge, with no sign that anything was lost.

I want ClickableLabel to decide its own painting. It keeps the text it was given. When that text does not fit, it tries smaller sizes of its font. If it still does not fit at the smallest size, it elides the text with "…". The label should expose what it actually paints through shownText() and fittedFont(), so tests can reason about it instead of guessing from the geometry. I prefer this to shortening texts at their sources. The inputs come from many places (settings, server JSON, the reader, taps), and only the label knows its own width and font.

The label test becomes the broad net. I write an ini file with fifteen long Czech radio names, a long server address and a TerminalID of 4294967295. I have the command return a long host name, open the service menu with the service PIN, and have the reader answer "V:WWWW  9" after the clock advances 2500. Then I tap twenty digits and call expectWholeTexts on every top-level widget. Two edge cases deserve direct checks. The twenty-star PIN must still show whole, so shownText() equals text(). The server address is too long even at the smallest size, so its shown text must end with U+2026 rather than being clipped silently. The reader's version arrives asynchronously, so I wait for LabelReaderVerze to read "WWWW" before checking.

A separate ClickableLabel test keeps shownText() and fittedFont() honest. I build the label and a plain QLabel with the same 150-by-60 geometry, alignment and a 24-point font. I give the plain QLabel the shown text and the fitted font, and compare the grabbed images pixel for pixel. I use three cases: a name that only shrinks, a URL that gets cut, and a right-aligned design text of two lines. In each case the fitted size must drop below 24, otherwise the test proves nothing. If painting and reporting drift apart, this test catches it.

For start-up, the case where the GPIO root is missing and the serial device does not exist yields six log messages. The operator should read each failure whole, one box at a time. The test collects the visible QMessageBox children of the form, after flushing deferred deletes so that closed boxes are really gone. It expects exactly one box at first. That box holds the GPIO text, four newline characters in it and no mention of the device. After clicking Ok, exactly one box must remain, reading "Could not open device " followed by the path. I also check that QApplication::activeModalWidget() is nullptr at that point, so the second box does not block the screen. After the last Ok, no box remains.

The other test files change alongside this. The PIN test gets a long-name case that uses the same whole-text helper. The end-to-end test gets a shared start helper. The deployment test gains a runtime-package check. This file needs the eventwait and wholetexts support headers for waitUntil and expectWholeTexts. The old test name changes to say "Whole", because the test now claims more.